Making a new site database currently takes over the open project the moment the file exists: the global site database is switched to it before anyone opens it. If making the file or its tables fails partway, the open project is already gone and a half-made file may be left at the chosen path. Making a file should change nothing in the project. Replacing the open database should happen only through opening, and on failure both the open project and any file already at that path should stay as they were. The edition tests must still build their databases as before.

Today `CreateSiteDatabase(path)` builds the file with the four fixed tables and stores it in `SiteDB` as a side effect. Its comment says callers follow it with `OpenSiteDatabase`. So making a file and changing the project's state are one step. The tests lean on this: in this file, each edition test calls `CreateSiteDatabase` and then uses `SiteDB` directly, through `columnsOf`, `SiteDB->execute` or `CreatePointsTable`. Another fixture's `newDatabase` works the other way, calling `SiteDB.reset()` just to undo the side effect.

I want creation to be a pure step. `CreateSiteDatabase` will return a `std::unique_ptr<Dao::Database>` and leave the project alone. A separate operation will build the new file whole under a name of its own beside the target, move it into place, and then open it through `SwitchToSiteDatabase`, so a failure leaves the open project and any existing file untouched.

I could keep the side effect and add a non-global variant, but then two creators would exist and the tests would keep depending on hidden state. Returning the database makes each caller say what it wants. The tests that need the new file as the site database simply assign `SiteDB = CreateSiteDatabase(...)`, and `newDatabase` no longer needs its reset.

In this file, every call site gets that assignment. The loop in `EachEditionMakesItsOwnFixedTables` still sets `CurrentEdition` before creating, so each edition makes its own tables. The earlier-edition opening test fills Ostrel_Poles and Ostrel_Datums through `SiteDB`, then calls `ReleaseDatabase()`. That release probably still works, because `SiteDB` now holds the created database by assignment rather than by side effect. The tests that call `CreatePointsTable` or `setFields`, or override `ChoosePointsTable`, also go through the global state, so they need the assignment too. `PlottingTables::SetUp` elsewhere needs the same edit.

The tests should keep pinning down the same behaviour. Each edition's fixed tables should have the expected columns and index fields. The earlier opening should read the prism names and rebuild the indexes. The earlier points table should be numbered by the database. Each edition should list and open only the tables with its own counter. Alongside this, the fixed-table lookup moves into one shared name resolver, so a table stored with blanks around its name is found the same way by the check and the opener. That gets its own test in the site database tests.